The main window gives no way to gather a bug report. Users who hit a Touch Bar problem have to describe their setup by hand, which leaves out details. Add a window button that puts a report, with personal details removed, on the clipboard. It should briefly confirm the copy.

Today the bottom row of ContentView holds only Help and Quit, with a stretch between them. The header comment on the class lists those as its controls. The manager can already read health and services in the background, so I'm giving TouchBarManager a readReport call. It does the reading and writing off the GUI thread and signals reportRead with the text. The view only has to ask for the report and put the answer on the clipboard. Building the report in the view would block the window while tools run, so that work stays in the manager.

In the header, ContentView gets copyReport and reportRead slots, a SymbolButton pointer for the new button, and a single-shot QTimer named copied. While the timer runs, the button reads "Copied". When it fires, the label goes back to "Copy Report". I disable the button on press so a second click can't queue another reading, and re-enable it when the timer fires. The button keeps its sizeHint width as its minimum, so the shorter "Copied" label won't shift Help or Quit. Along with the button I update the class comment. A test should click the button, wait for reportRead, check that the clipboard holds the service line, and check that the button reads "Copied" while disabled. It should then check that the button returns to "Copy Report".